The native-splash behaviour is covered by two separate tests. One checks that, with "Preffer Native Splash Screen" set, the runtime's splash library shows the picture and is closed exactly once. The other checks that the launcher's own window shows it instead when no capable library is present, when the preference is off, or when the path has no 8-bit form. Both tests set up the same launch and check the same facts, so the line between the two outcomes is hard to read and easy to let drift. I want one table where every case states which side it lands on.

Today two tests in the NativeSplash suite exercise the same launch with different settings. StartedThroughTheRuntimesLibraryAndClosedOnce always uses the "splash" fixture and the preference "yes". It varies the script, the image path and the expected exit code. It checks that no launcher window appears, and that the record runs through splash.init, splash.loadFile, splash.opens, splash.fileJarName and splash.jarName, followed by a per-case tail. OwnWindowInstead fixes the script at main=sleep:1000 and writes the picture as splash.bmp. It varies the library folder, the preference spelling and the configured image. It expects a visible window, exit code 0 and only destroy.begin and destroy.end. Both are the same decision seen from two sides, and splitting them hides that.

My plan is a single table with the union of fields: script, library, preference, image, exitCode, and a libraryEnd list. An empty libraryEnd means the own window shows. A non-empty one holds the facts that follow the library's opening calls. This lets one boolean, native, drive every assertion. The window check becomes "rect is (none)" compared against native. The expected facts are the library prefix plus libraryEnd, or the destroyed pair. The plain-path check on splash.loadFile only applies when native and the image starts with 's'. I considered a separate boolean column for native, but deriving it from libraryEnd keeps the two from contradicting each other. I also name the two common endings, destroyed and closed, so the rows stay readable. The create=-1 row uses failedStart in place of the raw 0xFFFFFFFF; I still need to confirm that constant is defined where this file can see it.

Now every case sets both "Preffer Native Splash Screen" and "Splash Screen", including the native ones, which previously set only the preference. For the library rows, the configured file is the same path the picture is written to, so this should not change what the library receives. I'll set both values in one call to app().set taking a list of entries. I need to check that this overload exists on the app helper, or add it beside the single-entry form.

The image handling needs care. The emoji row names a file that must not exist, so the picture is still written as splash.bmp while "Splash Screen" points at the missing name. For every other row the picture is written at c.image itself. That covers the Chinese folder case, whose short form should reach the library. The emoji row is skipped when the active code page is UTF-8, as before, since an 8-bit form would then exist. The splash-without-init row keeps its note that its SplashClose is never called; its expected facts are only destroyed, so a stray splash.close would fail it.

The own-window rows keep main=sleep:1000 and the native ones keep main=sleep:500 or create=-1. That preserves the timing each relied on, so watchSplash has the same chance to see or miss a window. dismissMessageBox is still only called when exitCode is non-zero, which now happens only on the create=-1 row.

The merged test has to pin down a few things. The library is closed exactly once, including when creating the VM fails: the tail is create.result=-1 then a single splash.close, because a second close would end the process with 0xBAD1. It must also show which side each row lands on: no launcher window when native, a window otherwise. The failure messages name the script and the image, so a failing row can be told apart.